Building a JSON document from UTF-8 bytes, as with a large sync reply read from a file, also decodes the whole reply into a second in-memory string up front. That text is rarely needed, so it should be produced only when asked for, without changing what texto() returns.

Today both constructors of JsonDocumento fill m_texto, and texto() is an inline accessor that returns it. For the QString constructor this costs nothing extra. For the QByteArray constructor it means decoding the entire UTF-8 buffer to UTF-16 while parsing, which probably roughly doubles the memory held for a big reply and adds time, even when nobody reads the text. I want to keep the signature const QString& texto() const so callers are untouched. Returning by value would change that contract, so instead I make m_texto mutable and add a mutable m_textoPronto flag. It defaults to true, which fits the QString path. The byte constructor will set it to false and keep the bytes in Impl, and texto() moves out of line to decode on the first call and cache the result.

There are edge cases. The lazy fill mutates a const object, so two threads calling texto() on one document would race. I expect a document to stay on one thread, but that needs a look. The bytes must live until they are decoded. Tests should pin down that texto() equals QString::fromUtf8 of the input, that repeated calls return the same text, and that documents built from a QString behave as before.